The bounded edit-distance helper used for categorical value matching still fills the full table of both string lengths. A small limit only cuts the work short once an entire row has passed it. For long values with a tight limit the cost is quadratic even though the answer only depends on a narrow region. I want the cost to grow linearly with string length for a fixed limit, with results exactly as today: the true distance when it is within the limit, otherwise limit + 1. The helper should also be callable from outside this file so it can be tested directly.

Right now `bounded_levenshtein` keeps two rows indexed by positions in `b` and computes every cell for every row of `a`. It returns early only when a row's minimum exceeds `limit`. That prunes badly matching strings, but a pair that stays within the limit still costs the full product of the lengths. It also sits inside the anonymous namespace, so nothing outside this translation unit can call it. I'll close the anonymous namespace after it, keep `Candidate` and the rest private, and check that the declaration in the shared header matches.

The fix is a diagonal band. Any cell more than `limit` away from the diagonal already holds at least that distance, so only columns from i − band to i + band need computing. Here band is `limit` clamped to the longer length. That bound keeps the size_t cast sane when `limit` is huge. If the two lengths differ by more than `limit`, I can return `over` at once. Cells outside the band read as `over`. Because the rows are swapped and reused, the cell just left of the band and the cell just right of it have to be reset to `over` on every row. Otherwise stale values from two rows back would leak in. A saturating add keeps values capped at `over`, which protects the `limit == UINT64_MAX` case where `over` equals the limit and a plain +1 could overflow. I'm keeping the row-minimum early exit, since it is still valid inside the band.

Edge cases to watch are these. An empty `a` skips the loop, and `prev[lb]` must already be `lb`. The length check guarantees lb ≤ limit, so band covers it. A limit of 0 shrinks the band to the diagonal alone. The first-row initialisation is capped at the band, so cells beyond it start as `over`.

Tests should compare the banded result against a plain unbounded Levenshtein over many random short strings and a range of limits. The result must always equal min(distance, limit + 1), or the distance when limit is UINT64_MAX. Add explicit cases for empty strings, limit 0, a length gap just over the limit, and non-ASCII code points.